Several sources, the log-frame and log-judgement tests among them, still carry lines laid out for a wider line limit than the one the project's formatter now applies. Lambdas passed inline in table rows, the insert loop in the frames test and a few long expressions run past the limit. A formatting check over these files therefore flags them, and any real edit nearby gets tangled with layout noise. The wanted outcome is for these files to match the formatter's current output exactly, with no change at all to what the code or the tests do.

Right now the test for which frames SQLite plays up to the last commit builds a table of rows. Each row has a name and a lambda that spoils the log: it truncates it, pokes a byte into the fourth committed frame's page, or pokes the salt field of that frame's header. Two of those lambdas sit on a single long line with their row. The loop that inserts six 300-character remarks also keeps its body on the same line as the for. In the judgement test, every row that builds its facts through `with(...)` puts the name, the start of the lambda and sometimes the expected pair on one line. These lines fit the old limit and overflow the new one.

The cause is only the line length. The tokens are correct. Nothing about LogFacts, JudgeLog or the frame offsets has to change, and I must not change them. The row order, each lambda body, each expected verdict and refusal, and the arithmetic in the pokes must all stay exactly as they are: the offset plus 10 with 0x55, and the offset minus 24 plus 8 with 0. That keeps the tests pinning down the same behaviour.

I want to reflow by hand into the shape the formatter itself would produce, not fight it. A long lambda body in a braced row goes onto its own lines inside the braces. A row whose elements do not fit together puts each element on its own line: the name, then the `with` call, then the expected pair. The short row for "the file's own log", which fits, stays on one line. The for loop's body moves to an indented line after the header. I could fence the tables off from the formatter so the old dense layout survives, but that leaves these files as exceptions and does nothing for the other sources that need the same pass. I would rather have every file agree with one configuration.

The same reflow reaches the non-test code. In CheckLogBeside, the otherFileBytes condition is broken after the assignment with its three alternatives stacked. The fileChangedAfter condition now fits on one continuation line. The qCInfo stream is regrouped so that each label sits beside its value, for example "; pair" beside the cast of f.pair. The message text and the order of the pieces stay the same, so the logged line reads as before. The start-log-check test table also wraps its first two rows. The settings change that causes all this probably lives with the formatter's configuration, which I still need to confirm. Other files may need the same treatment, and running the formatter across the tree will show which.

The main thing to watch is that lambdas with several statements keep their statements in order and their closing braces line up with the row. In the judgement table, the closing `}),` after a lambda must still end the `with` call before the expected pair, or the row's fields would shift. An aggregate initializer would probably catch that at compile time, but only if the types differ.

No new test is needed. The existing frame, judgement and start-log-check tests should pass untouched, and that is the evidence that the reformat changed nothing. The one extra check I want is the formatter run in check mode over these files, with no differences reported.